Several screenshot tests each carry their own copy of the same two pieces of setup. One picks the output folder: docs/ when APP_MENU_UPDATE_DOCS=1 is set, otherwise a screenshots folder in the build tree. The other loads the sample restaurant: it clears MenuData, loads the base data from the sample directory, copies the sample .jpg pictures into the config folder and makes the dish pictures. The set-meal screenshot test is one of these copies. The duplicated copies can drift apart, so this setup should live in one shared place and the set-meal test should use it. What the test produces should not change.

Right now this set-meal test has its own shotsDir(). It picks MENU_SOURCE_DIR/docs when APP_MENU_UPDATE_DOCS equals 1, otherwise MENU_BINARY_DIR/screenshots, and calls mkpath before returning. Its SetUp runs the base PackageTest::SetUp and then loads the sample data itself. It asserts that the E_JCSJ file exists under POSSIM_SAMPLE_DIR, clears MenuData, runs T12BaseData::loadBaseData and asserts RESULT_CODE_YES. Then it copies *.jpg and *.JPG files into MenuTools::getConfigDir() under BaseDataPictures::localName and calls makeDishPictures. The dish screenshot test has the same loading code line for line. The app, cart and menu-mode screenshot fixtures repeat the same directory logic.

I'm moving both into a small test support library, to be used by the dish, set-meal and other screenshot tests. The directory choice goes into testsupport::screenshotDir(). The loading goes into testsupport::loadSampleRestaurant(data, sampleDir), which takes the MenuData and the sample path. I keep shotsDir() as a one-line wrapper so the call sites in this file stay as they are. I could replace shotsDir() outright, but a wrapper is less churn.

The helper uses gtest fatal assertions inside a void function. A failure there only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before it looks up dish 1073 when the sample data is missing or fails to load. The T12BaseData and BaseDataPictures includes are no longer needed here. The QDir and QFile includes probably aren't needed either, but that needs a check. The support headers must be on the test target's include path. After the change, the test should still find the 1073 meal, and with APP_MENU_UPDATE_DOCS=1 it should write the picture to docs/set-meal.png as before.